In the 修改记录 (version history) dialog, a user can compare earlier versions of a receipt with the current one. They cannot print or preview an earlier version. Reprinting what a receipt looked like before a correction currently means undoing the edit by hand. The dialog should let the user pick an earlier version and open a print preview of it, laid out with that version's own values, remarks included. Each page should be clearly marked as a copy of the pre-correction version, with the time it was replaced, so it is never taken for the current receipt.

VersionsDialog today builds its table from store.earlierVersions(kpid) plus the current receipt and only displays them. The only preview path runs through prepareReceiptReport, and that takes a receipt id. It therefore always lays out the stored, current receipt. Nothing can feed a kept ReceiptVersion to the report engine. I plan to give the dialog an optional previewer callback and keep the earlier versions it loaded. A 预览此版本 button, named versionPreviewButton, then previews the selected row. If no earlier row is selected, or the current row is selected, the user gets a message that the current version is previewed on the entry page. The preview call runs guarded, so layout errors reach the user.

On the preview side, I will rebuild the data set the stored-receipt path uses (kpid, the header columns, fpmxid, the line columns) from the version's own header and lines. V0 takes that version's bz2, so the old remarks print and not the new ones. The existing UnplaceableError handling that names the field goes into a shared helper so both paths report errors the same way. Each page then gets a bold note, "副本：修改前的版本（于 … 被修改）". Overlaying it after layout keeps the templates as they are.

The test in importedReceiptsKeepEverything follows the existing remark correction. It opens history and then versions, selects row 0 and clicks the new button. The captured first page must contain 旧备注, must not contain 新备注, and must carry the 副本 note. Since that adds a preview, the later preview tally becomes {2, 2, 1}. Capturing the page texts needs the report shower hook to record them.